The test fixture can only produce one kind of encrypted PDF: a single page, owner password "owner", everything permitted. Tests for re-protecting already-encrypted files need more variety: a file that permits nothing but printing, a different owner password, and a document with more pages. This shows whether re-protection keeps or replaces those properties.

Today WriteEncryptedPdf writes OnePagePdf() to a ".plain-" copy. It encrypts that copy with TCorvanePDFLibrary1013::EncryptFileToFile at level 2, with owner "owner", the caller's user password, and a BuildPermissionMask of all ones. The new protected-files dialog takes encrypted PDFs rather than clear ones and protects them again with the main window's settings. So its tests need inputs whose permissions, owner password and page count differ from what the batch will apply. Without that, a test cannot tell whether the output reflects the new settings or just carries the old ones over.

I'll add trailing parameters with defaults: restricted = false, owner = u"owner", bytes = OnePagePdf(). Existing callers then get exactly the same file. A restricted file keeps the first and last permission flags at 1 and sets the six between to 0; the comment will say this allows printing only. Encryption stays at level 2, which the comment describes as 128-bit AES. The plain copy still goes to ".plain-" + name, so each fixture name must stay unique within a test. A failed encryption still calls qFatal. The tests should use the now-shared qpdf helpers to check the protected output: the new permissions replace the restrictive ones, the new passwords open the file, and a multi-page input keeps its page count.